The lane panel's direction window doesn't follow the selected lane. When a different lane is picked, that control keeps showing and editing the first lane's setting while the other nine lane controls rebind correctly. It should switch lanes along with the rest.

The panel keeps a list of lane bindings, read through getLaneBindings(), that pairs each widget with a parameter suffix. When selectedLane changes, bindLaneControls() re-points every widget at the matching "lN_" parameter. Today that list holds nine entries, which match laneControlOrder and laneSuffixes one for one. The direction window is not in the list, so after a lane switch it probably stays on lane 1.

I plan to add the direction window as a tenth binding instead of writing separate rebinding code for it. That way it goes through the same bindLaneControls() path and getBoundLane() still tells the truth. In the test, the size check moves to 10, with a message that names the extra entry. The widget, suffix and "l3_" rebinding loops stay pinned to the first nine, since laneControlOrder and laneSuffixes describe only the table controls, and looping over all ten would read past the end of them. I still need to check how the panel builds the direction window's binding and what suffix it uses. A focused check that it rebinds to lane 3 would also be worth adding.